Generating the moves of one piece kind currently produces moves for every piece of that kind, even when the caller already knows which square the move must land on, as when resolving a move by its destination. Callers should be able to pass an optional destination so that pieces which could never get there are not expanded. Every move of that kind to the destination must still be listed, and leaving the destination unset must behave as today.

Today `generateMovesOf` with a specific `only` kind walks `position.pieceList` for the side to move, keeps entries of that kind, orders them by file-then-rank with `scanOrder`, and expands each one. Nothing uses the destination, so a lookup for one square pays for every piece of the kind. I add a `target` parameter, where `NO_SQUARE` means no filter, and skip a piece early when a cheap test says it cannot reach `target`. This is not an exact filter. Pieces that pass are still fully expanded, so the list may still hold moves to other squares. I only promise that no move to `target` is lost. The filter applies only in the single-kind branch. I still need to look at whether the `only == EMPTY` path should ignore `target`, and whether existing callers need updating or a default value in the declaration.

The test has to be a necessary condition, so I reuse the attack table: `attackEntry(target - from).mask & attackBit[kind]` is the geometric reach for knights, bishops, rooks and queens, blockers aside. The king always passes because castling reaches squares its attack pattern does not. A pawn's pushes, double pushes, captures, en passant and promotions all end on its own file or an adjacent one, so a file difference within ±1 is enough. The test should check, over random games, that every generated move of each kind is still produced when generation is called with that move's destination.